A WebSocket subscribe is handled on the connection's own thread. The work counts and locates every leaf of the requested names. With a large name set, that thread stalls for as long as the work takes: writes, pings and the client's other messages all wait behind it.

The subscribe should run away from the connection's thread. Its answer should still come back to the client in order. When the service is too busy to take the job, the client should get a clear error telling it to try again shortly, rather than a hang.

Today `WebSocketSession::Answer` parses the message. For a subscribe it calls `m_Subscription->Subscribe(message.request)` inline on the strand, then puts the resulting text in `m_Reply`. Because the next message is read only once the last answer has gone out, one heavy subscribe holds up the whole session. The service already has a worker pool behind `ServiceApi`, so I'd give the session a `Runner`, a function that hands a job to the workers and returns false when their queue is full. `HttpSession::OpenWebSocket` passes it in through `Start`, wrapping a new `ServiceApi::RunOnWorkers` that forwards to `m_Work->Submit`. I chose a callable over handing the session the API itself, so the session stays ignorant of the service.

The job captures the message by value, its own copy of the subscription pointer, and `shared_from_this()`. It builds the reply text on the worker. It drops its subscription copy there and posts the reply back to the strand, where it sets `m_Reply` and calls `Pump`. Answer returns early for this case. The post goes through a strand executor that prefers `outstanding_work.tracked`, so the io context keeps running until the answer lands. Moving `self` into the posted handler means the session's last reference is released on the strand, never on a worker after the service's threads are gone. Unsubscribe and the other kinds stay inline, since they are cheap.

When `m_Run` refuses the job, the session answers with `message.Error` saying the service is too busy. That path sets `m_Reply` synchronously, the same way the other kinds do. Tests should cover three things: a subscribe answered through the workers, ordering (no further message is read before its answer), and the busy-queue error text. A close during an in-flight subscribe also deserves a test, to check that the session is still destroyed cleanly on the strand.